The Qt-backed tray drops events. Clicks on a tray icon never reach the owning window as its callback message, and a tray host restart never broadcasts "TaskbarCreated" so apps can re-add their icons. These events should be delivered so that existing tray-using apps behave normally.

Today QtNotifyBackend::Post returns early when the entry has no callback message. Otherwise it just throws away lParam, with a comment deferring delivery to a window-message layer that does not exist yet. WatchTrayHost, once the host is back, only leaves a comment where the "TaskbarCreated" broadcast should go. I could have the backend call the message-window code directly, but it would then depend on that layer, and the layer is to include the backend's header. So the backend exposes a static hook taking a poster for (hWnd, msg, wParam, lParam) plus a separate taskbar-created callback. The message-window shim registers both at static init. It defers each callback message with a zero-delay QTimer::singleShot so that no window procedure runs reentrantly inside a Qt activation handler.

Both hooks are null-checked, so if nothing has registered, behaviour stays silent as it is now. Post still skips entries whose callbackMessage is 0, and wParam carries uID. A test should check that an activation posts the expected messages with uID and the right lParam, that nothing is posted when callbackMessage is 0, and that a host reappearing triggers the broadcast.